Reading a value noted by setLater does more work than it should. Each decode builds a temporary value that is then copied or moved into place, and every text is handled as if it might contain zero bytes, even when the field's format rules that out. The decode path should be cheaper, and every returned value must stay exactly the same.

Today `decodeLater` builds a local `QvbDatavar` with `assignBytes` and returns it. `value()` then assigns that result into `value_`, and the inline `getValue` returns it through one of several return statements that yield different objects, so the result cannot be built directly in the caller's slot. The header comment already says getValue decodes straight into the value it returns, but the code does not. My plan is to have `decodeLater` fill a destination it is given. `value()` then decodes into `value_` directly. `getValue` moves to the source file with a single named `value` that every branch fills or leaves null, so it can be built where the caller receives it. The format include is needed only by `decodeLater`, which is already in the source file.

`assignBytes` probably pays to look for zero bytes. I only want to avoid that when the field's format reports `textHoldsNoZero()`, and use `assignChars` in that case. Other formats keep going through `assignBytes`. A test should check that a value decoded after a clear is null. It should check that embedded zero bytes survive for formats that keep them, that no-zero formats give the same text as before, and that `value()` still clears `later_` after decoding. The `showsFieldValue_` path must still return the field's own value.